Large turned sprites, such as a big sheet that swings by tiny angles from frame to frame, are resampled in full on every frame even when they barely move. I want such drawings to be cheaper, but they must look exactly as before: the same from frame to frame, whole even when an earlier frame had the frame's edge cutting them off, correct in whatever tint is set when drawn, and redrawn properly once the angle really changes. A test should pin all of this down.

Today only small turned sprites reuse earlier samples, through the kept-turn path. A larger turned quad falls through to `Spans` and is sampled and blended directly on every call. For a sheet that swings slowly this repeats nearly identical work each frame. The plan for the canvas is to remember where a larger turned drawing was last placed, with corners relative to the pixel its bounds start in plus their U and V. Once it is drawn again within an eighth of a pixel of that place, with the same U and V, it is sampled over the whole quad at full cover and untinted, and later draws blend from those samples while they stay that near. The sampling the kept-turn path already does moves into a shared helper, and so does its blending. A quad that moves on every frame is still drawn directly. I keep this out of the sky path.

Most risk lies in the cases this test should pin down. Corners are stored relative to the floor of the bounds, so a sheet drawn at X -200, partly off the left of the frame, gives nearly the same place as one drawn at 300. The samples must therefore cover the whole quad, not only the visible part, or the later draw would come out cut. Tint has to be applied when blending and not stored in the samples. A real turn, such as five degrees, must fall outside the limit and be drawn afresh.

The test draws a 256 by 256 sheet at 0.5 degrees, then at -200 with 0.5 and 0.501, then at 300 with 0.502. It expects fewer than 100 channel values that differ by more than 2 from the first frame. At five degrees the ink height should be near 277. A draw with green tint 0 should give zero green and unchanged red at pixel (428, 228).